The batch command-line source, like several other files in the project, has lines that run well past the width the rest of the code keeps to. The long ones are chained QStringLiteral error messages, a help string and a step constructor call. Access specifiers and trailing comments are also spaced unevenly across files. This makes the code harder to read side by side and noisy to review, and it keeps an automatic formatting check from passing. I want these files brought into the project's single formatting style with no change at all in behaviour or output text.

Today the batch runner builds several messages and values on single long lines. These include the help text line about the default PNG output, the PlannedStep return in plan_step, the "unknown format" UsageError in parse_arguments, the wrapped step failure and the timing print in run_steps, and the "Could not open image" error in run. Each goes beyond a hundred columns. Nothing is wrong with what they do. The problem is only layout, and the same kind of drift shows up elsewhere: the window's load_input_image error prompt, the fake prompts class with an unindented "public:" and a comment padded with many spaces, and the PNG format registration.

I'd rather run the formatter over these files than hand-edit a few lines. That way the result matches what a format check expects, and the same rules apply to access specifiers and comment spacing too. So I'll rewrap only at the positions the formatter chooses: break after opening parentheses, put the chained .arg and .toStdString calls on their own lines, and move the trailing '\n' onto a continuation line of the err() stream. I won't restructure anything, add helper functions or rename anything, because that would mix a behaviour change into a style change.

The one place that needs care is the help text. The sentence ending in "as the editor saves it." gets split into two adjacent string literals. The break has to fall so that the space stays at the end of the first part, so the compiler joins them back into exactly the same text with the same two trailing newlines. Everything else is pure whitespace and line breaking inside expressions, so the messages, exceptions and control flow stay exactly as they are.

No new tests are needed to cover this. The existing tests for help output, error messages and step failures should pass unchanged, and that confirms the text is unchanged. The main check to keep green afterwards is the formatting check itself, over all the touched files.